The editor's tests have no way to act as a file manager dragging a file onto the plugin window over X11. Without that, nothing checks that a layout file dropped on a cell of the tab being edited gets loaded, the way the load button loads one. The tests need a drag source that can offer types, move over a point, drop, serve the data, and report what the window answered.

The X11 test helpers give an end-to-end test no way to act as the other side of XDND. The test needs a second client on its own Display connection. That client owns XdndSelection, sends XdndEnter, XdndPosition and XdndDrop to the target, answers its SelectionRequest for text/uri-list with the file URI, and records each XdndStatus (the accept bit and the action) and the XdndFinished result. I am not driving a real file manager, which would be fragile. I am writing a small class whose fd() the existing PumpUntil can wait on. I am also not reusing the host's own connection, because that would make source and target the same client.

Enter carries up to three types inline. With more than three, the class sets the XdndTypeList property and the list flag, so the target's type-list path can be tested too. Positions are in root coordinates, so the test translates the cell's centre through XTranslateCoordinates. The test drops a file whose name contains a space, sent percent-encoded, so URI decoding is covered. It pins down three things: the position is accepted, finished reports success, and the tab's layout becomes the file's layout.